Printing statistics for a DZL file is slower than it needs to be. The file is read in full first, and only then does the statistics pass walk every component. On a large file that memory has already dropped out of cache, so the second pass pays for it again. I want the figures worked out while the file is still being read.

The result must match reading first and computing afterwards, figure for figure. A file that turns out to be corrupt must leave no statistics behind, and no helper thread may stay stuck on a list the reader has given up.

Today ParseDzl checks the header and reads the component count. It rejects a count above kDzlMaxUnbackedCount that the bytes cannot back, then sizes `result.components` to that count and decodes record after record while bytes remain. If a component claims more readings than the rest of the file can hold, it marks the result Corrupt, clears the list and returns straight out of the loop. The statistics code only sees the list after ReadDzlFile returns. By then a large file's components are cold; the comment on WorthTwoThreads already says as much.

What I want is for the reader to tell an observer about its progress. It should report when the list has its final size and hand over a pointer to the elements. It should report each time a component is fully decoded. It should report when the list is about to be thrown away. The statistics side can then let its second thread take runs only from components already finished, so reading and computing overlap. Handing out the data pointer is sound only because the list is never resized after that point; the loop writes into elements in place. The observer stays optional, so plain ReadDzlFile callers pass nothing and behave exactly as before.

I'll move the per-record loop into its own function inside the anonymous namespace. On the readings overrun it just returns with the Corrupt code set. ParseDzl then owns the cleanup in one place: if the result is not Ok, it tells the watcher to abandon and only then clears the components. That order matters, because a helper may still be reading those elements, so it has to be told to let go before they are freed. The same applies to an exception escaping the loop. ResizePoints can run out of memory on a huge claimed count, so I catch everything, abandon and rethrow. Otherwise a waiting helper would hang. Putting the catch around a single call keeps the early returns in the loop simple.

There are edge cases to check. If the header is short or the count is zero or negative, the reader returns before sizing, so the watcher never hears of the list; the stats side must cope with that. The early Corrupt check on an unbacked count also comes before sizing, so there is nothing to abandon. When a file is cut short, the loop stops once `pos` reaches `size` and later components stay default, with no finished notice for them. Whatever waits on the watcher probably has to treat the reader's return as "all ready" rather than count notices. The finished index is the zero-based position, now a `size_t` since the count comes from the list size.

Other places follow from this. ReadDzlFile gains the watcher parameter and passes it through. The Runs class in the worker code needs a way to hand out only runs below a ready mark and to say "not yet" as distinct from "none left". ComputePart needs to work from a raw pointer. A combined read-with-stats entry point should replace read-then-compute in the stats command and the benchmark.

The test should compare statistics computed during the read with those computed afterwards on a plain read of the same file. It should cover a large file, far-out readings with some components unticked, a small file below the two-thread threshold, and a file cut off inside a component's readings. It should also cover a last component claiming 100,000 readings with most of its bytes removed. That last case must come back Corrupt with empty components and empty statistics. Running each case twice checks that the shared helper is released and can be reused.